The effect set-up code and the tests fill in the effect context's blit flags with bare numbers like 4, 32, 36 and 64. Nobody can tell which blit behaviour each number asks for. Readers and test writers need to see the intent, and the behaviour must stay exactly the same.

In SetUpEffect the blit flags come from literals. They are 36 when the display is scaled and 4 when it is not. Another 32 is ORed in for a buffered display, and 64 is added when the mode is QZ_EFFECT_BGPIC with layers enabled. The tests also set 4 by hand. Named bits for these values probably already exist in the safe-blit header. Reading 36 as 4 | 32 lets me write it as first-buffer plus no-present. 64 becomes the force-first-buffer bit.

I use the existing named flags rather than new local constants so that the effect code and the blit code share one definition. The main thing to check is that every value equals what it replaces. 36 must equal SAFEBLT_FIRSTBUFFER | SAFEBLT_NOPRESENT, so I will confirm in the header that those bits are 4 and 32, and that SAFEBLT_FORCEFIRSTBUFFER is 64. The test files that set bltFlags need the header included and the literal swapped for the name. Existing tests should pass unchanged. That is the check, because nothing about behaviour moves.